The caption bar our frame draws is laid out for a 96-ppi screen only. On denser displays (120, 144, 192 ppi) the caption buttons keep fixed 2-pixel gaps, the minimise/maximise/close glyphs stay tiny and single-pixel inside much larger faces, and the non-client font stays 11 pixels, so captions look cramped and out of proportion. The wanted outcome is a caption whose spacing, glyphs and font grow with the screen's density while the 96-ppi result stays pixel-identical. This matters because the converter's custom gradient caption must still line up exactly with the frame's bar and buttons on every density.

Right now FrameGeometry takes the button cell from SM_CXSIZE (SM_CXSMSIZE for tool windows) and then hard-codes everything else. The face is two pixels narrower than the cell and four pixels shorter than the caption. It sits two pixels from the top. There are two pixels between close and maximise, and two pixels pad the icon and the text. PaintCaptionButton draws the glyphs one pixel per 'X' and places the minimise bar a fixed offset up from the face's bottom. NonClientMetrics uses lfHeight -11 no matter what. The system metrics probably already scale with density, so on a dense screen the cells grow and nothing else does.

For the spacing, scaling every hard-coded 2 by ppi/96 is one option, but FrameGeometry only knows the cell size. I'd rather derive the gap from the cell itself and keep the proportion fixed. The 18-pixel cell at 96 ppi gives 2, so CaptionGap(cell) is max(1, cell / 9). That reproduces the classic layout exactly and grows with whatever cell the metrics report. The face then becomes cell − gap wide and caption height − 2·gap tall, and every inset and separation uses the gap. I'll clamp the height at zero so a very short caption can't give a negative rectangle. I'm declaring CaptionGap in the header because the converter's caption layout has to agree with it.

Scaling the glyphs smoothly would blur them. Classic caption glyphs are crisp pixel art, so each glyph pixel should become a whole scale × scale block. CaptionGlyphScale(faceHeight) is max(1, faceHeight / 14): 1 up to the 144-ppi faces and 2 at 192. DrawGlyph and GlyphSize take the scale. The engraved disabled look offsets the highlight copy by one scale step, not one pixel. The minimise bar is placed four glyph pixels (4·scale) above the face's bottom. The old expression, Bottom − 3 − size.cy − 1, already meant four at scale 1, so 96 ppi doesn't change. The pressed shift stays one pixel, which I think is fine.

The caption font gets lfHeight = ScaledPixels(-11, SystemMetricsPixelsPerInch()), so it grows with the rest. The header comment on TNonClientMetrics should say the values are at the screen's pixels per inch.

This has effects outside this file. The converter's gradient caption in CaptionRects insets a fixed frame by 3·B. That is only right at 96 ppi, where the fixed frame is three one-pixel lines. At 192 the frame is wider while the border line stays one pixel, so it should inset by DlgFrameWidth/Height instead. Also, the existing pixel tests assume 96 ppi and would break on a dense test machine. They need to pin the density to 96 with SetDisplayPixelsPerInchOverride and reset it afterwards.

On tests: the existing frame-geometry, hit-test and pixel tests, forced to 96 ppi, confirm the classic layout is unchanged. A loop over 96, 120, 144 and 192 ppi should check four things: the converter gradient's right edge sits at or just before MinButton.Left, its left and top match the frame's caption, its bottom matches the caption's bottom, and the text clears the icon. A separate test with hand-built 192-ppi metrics (frame 6, caption 37) should pin the exact inset caption rectangle for the fixed-frame and dialog-modal cases.